The desk's search grid colours periodic and manual billing rows by looking for a suffix in the name cell. A subscriber whose name merely contains "(Kézi számlázás)" is tinted as manual even when billed monthly. The row colour should follow the subscriber's actual billing cycle.

Right now rowTint takes only the name cell. It returns Periodic if the cell contains "(Időszakos számlázás)" and Manual if it contains "(Kézi számlázás)". But GridRow already carries a billingCycle field, so the tint is guessing from display text when the real value is right there. I'll change rowTint to take the whole GridRow, parse billingCycle with core::parseCode<core::BillingCycle>, and switch on Periodic, Manual and Monthly. A code that fails to parse or is empty falls back to Monthly, so it stays white. I keep a trailing return as well, in case the compiler warns that the switch might fall through.

The header declaration and its comment need updating. Pult::PULTGRID_FILL should pass the row, not r.name. The tests should capture the tint of the first found row and check Manual for subscriber 2 and Periodic for 3. They should also pin the new rule: a row named "Alma (Kézi számlázás)" with cycle "Havi" stays White.